When checking an existing folder of Slurm parts, the capture works out the expected part record by reading the shader stages from disk again. It does not use the stage texts it actually draws with, so the check can drift from what gets drawn. The same-capture test is also spelled out twice, once here and once when joining parts, with different wording. Parts should be judged against the stages really drawn, with one shared test for "is this a part of that capture".

Right now `SlurmSubmission::findMissing` builds the expected record with `PartRecord::of(m_options, m_whole, 1, n)`. Inside that, `shapeOf` computes a stages digest through `ShowStages::choose` and `ShowStages::read`, or from the compiled-in `ShowGL` sources. That is a second read of the stage files. If the folder changes between that read and the one the capture draws from, the record describes stages nobody drew. `findMissing` also chains three checks: `shapeDifference`, then the part/parts numbers, then `sameWhole` with its own "made as a part of …, not …" message. `PartJoin::check` repeats that pairing with different text.

I'll make the constructor take the `CaptureOptions::Stages` the capture draws and keep them in `m_stages`. `PartRecord::of` gets them too, and the shape comes from `options.shape(drawn)` instead of from a fresh read. The whole-and-shape test collapses into `record.notPartOf(expected)`, which returns a "made as a part of …" or "made with …" reason, or empty. In `findMissing`, the part-number check stays after that call, because `notPartOf` only compares whole and shape, and a file can match both yet sit at the wrong index. Every caller that constructs a `SlurmSubmission` needs a look so it passes the drawn stages. Tests should pin down three things. A part made over a different whole is reported with that frames wording. A part from different stages is rejected when compared against the passed-in texts. A matching part at the wrong index still gets "made as part k of n".